The canvas can draw a bitmap only through its affine matrix. Nothing shows a picture turned in 3D and seen in perspective, which cards flipping or tilting away from the viewer need. I want a way to draw a bitmap's source rectangle into a destination carried by a projective transform. It applies before the canvas matrix. Each pixel must show exactly what the projection puts under it. Only the part in front of the eye may be drawn, and nothing may come back mirrored from behind. An affine projection must give the same pixels as the plain matrix path.

Today the raster canvas's drawBitmap maps the destination rectangle's four corners through the state matrix. It fills that polygon with a BitmapPainter that reads the source through an affine inverse. Nothing in that path can carry a w coordinate, so perspective can only be approximated by a turn or a shear, and the approximation is wrong. I am adding drawBitmapProjected to the abstract canvas so every backend has to answer it. The recording canvas can record a normal bitmap call and then relabel the op and store the projection. The raster canvas needs the real work.

When the projection is affine, I fold its six terms into a Matrix, multiply it before the current matrix, and call drawBitmap under a CanvasStateSaver. Reusing drawBitmap is better than sending affine cases through a new sampler: the pixels then match the existing path exactly, and the saver puts the caller's matrix back afterwards. Otherwise I clip the source to the bitmap the way drawBitmap does and scale the destination with it. Then I compose toDevice from the projection and the canvas matrix and invert it. Each device pixel centre maps back through that inverse to a source pixel, so sampling is exact per pixel rather than interpolated across the quad.

The hard edge case is w at or below zero. A corner behind the eye divided by a negative w lands mirrored on the far side, and that would draw garbage in the opposite quadrant. So I clip the homogeneous quad against a small positive minimum w before dividing. Cutting a convex polygon with one plane leaves one convex polygon, at most five corners from four. I pick the minimum relative to the farthest corner's |w| so the polygon stays bounded near the horizon. A projection with w equal to -1 everywhere must draw nothing.

There are also degenerate inputs. These are empty bitmaps, zero opacity, a fully clipped canvas, non-positive source sizes, a zero-sized destination and a singular toDevice. Each should return without touching the target.

The tests need a source where every pixel is easy to tell apart. I'll use forty by forty pixels in ten-pixel opaque blocks, each its own colour. The first test uses a general projection with nonzero perspective terms and Nearest sampling. For every target pixel it maps the centre back through the inverse. Far outside the source the pixel must be transparent. Well inside a block and away from the edges, the pixel must equal the source pixel under it. It also requires more than 600 such pixels, so the test can't pass vacuously.

The second test uses w equal to 1 minus y over 20, drawn at a translation of 50,50, so the lower half of the bitmap lies behind the eye. Nothing may appear in the upper-left quadrant. More than a thousand pixels must appear elsewhere, and the pixel at 52,52 must match source pixel 1,1. A second canvas drawn with an all-negative-w projection must stay blank. The third test draws an affine projection of a rotation times a non-uniform scaling, at half opacity and with a downscaled destination. It must be pixel-identical to drawBitmap with the equivalent matrix. It also checks that the canvas matrix is left at the translation afterwards, which pins down the ordering (projection before matrix) and the state restore. I need cmath for fmod, to find where a point falls within its block.